Turning a label line into its row of insert values is slower than it needs to be. For every text cell, every decimal cell and the blank check on the link code, the row builder asks the line again for that cell's Latin-1 view. Each request probably rebuilds the line's layout and finds where the cell starts. Rows are built once per label line, so on large batches this repeated work adds up. I want each line's cells read in one pass and the row built from that. The values bound for every column, text, number and copied code, must stay exactly as they are now.

Today rowValuesInto loops over the column plan. For a 'C' cell it calls setCellText, for a decimal it calls cellNumber, and for the print code it calls isBlank on LabelLine::LinkCode. Each of these helpers begins by calling line.latin1Cell for its own column. If that gives nothing, the helper falls back to line.cell or line.number. So one row asks the line for a Latin-1 view as many times as there are text and decimal columns, plus once more for the link code, which is also read as a text column. Judging from the tail of latin1Cell, each call builds a Layout from the line's data and works out the start of the cell. For cells near the end of the line, that probably means walking the ends of the cells before them every time.

The fix is to read every cell once, at the top of rowValuesInto, and pass the result down. On LabelLine I add a bulk reader that fills a fixed array of optional views, one per column. It builds a single Layout and walks the ends once, carrying each end forward as the next start. A wide cell becomes nullopt, just as latin1Cell gives nothing for it. A static_assert ties the array extent to ColumnCount, so the array cannot drift from the column set. The three helpers then take the optional view as a parameter instead of fetching it. Their fallbacks to line.cell and line.number stay, so cells beyond Latin-1 go the same general route as before. I considered caching the Layout inside LabelLine instead. That would add state that has to be invalidated whenever the line changes, while a local array scoped to one row build needs nothing of the kind.

The edge cases are a null line and wide cells. For null m_data, the bulk reader sets every entry to an empty view. I still need to check that latin1Cell gives the same result on a null line. If it does not, cellNumber's empty-text branch and isBlank could now act differently than they did. Wide cells must come out as nullopt in exactly the columns where latin1Cell gives nothing. Indexing cells[c.cell] assumes every planned cell index lies within the column range. That held for the old calls too, but an out-of-range index now reads past the array instead of going through latin1Cell, so the plan's indices deserve a look.

The views point into the line's data. They stay valid only while the line is not changed, and rowValuesInto takes the line as const and only reads it during the row build.

The LabelLine test's compareCells should check, for every column, that the bulk result has a value exactly when the expected text is all Latin-1. Where it has one, it should equal the expected text and agree with latin1Cell. That pins the one-pass walk to the per-cell reader across mixed lines.